A GIF painter running on its own thread can queue a frame paint, and before that paint runs the image may be resized or have its colour map changed. That frees the composed canvas, and the queued paint then draws on freed memory. The stale paint should draw nothing, and Draw must still not hang waiting on that frame.

In PaintFrame, the only check before drawing is that FImage exists and the index is in range. It then goes straight into PaintFrameComposed or the direct path, and the frame's bitmap and mask are built lazily during the draw. Building the bitmap reports progress, and that handler can resize the image, which frees FCanvas partway through the paint. So I build the mask (when goDrawTransparent is set) and FrameBitmap first, then return if the painter has been terminated. Only after that do I touch the canvas. Checking the canvas pointer alone would not be enough, because the resize stops the painter, and Terminated() is what reflects that.

In PaintFrameComposed, a null surface currently returns without marking the frame painted. Draw probably waits for that mark, so I call SetPainted() before returning. Alongside this, OnMainThread skips calls whose painter has terminated by the time they run. StopPainter copies the link before Terminate, because a running painter may free itself as soon as it is told to stop. The tests should cover one case for each release path: same width, same height, a frame that grows the screen, and a global colour map change. Each should check that a queued paint draws nothing on the released bitmap, that the painter reports stopped, and that it then goes away.